The sources do not follow one consistent layout. Include blocks are in arbitrary order, and sometimes the file's own header is mixed in with project headers or placed above the Qt ones. Many lines run well past 100 columns. Short one-line functions are spread over several lines in some places and packed onto one line in others. The whole tree, including the MP3 information window and its tests, should be brought to a single automatic formatting style. After that, diffs stay small and reviews cover behaviour rather than whitespace. Nothing should behave differently.

The information window's source sorts its project includes by no evident rule: InfoReport and ScreenPlacement come first, then ChameleonButton, Playlist and CloseBoxSwitch. The constructor signature and its QWidget base initialiser sit on one long line. So does the call that sets the tag column's minimum width to three quarters of the advance of thirty 'W' characters. The Label21 note is built with its string literal indented under a long left-hand side. GetMP3Info is a one-statement body spread over four lines. The other files have the same kind of drift, such as the player window's includes, its member-initialiser line and the test files' long QVERIFY and QCOMPARE calls.

The cause is hand formatting with no shared configuration. I want one formatter style applied mechanically, not local touch-ups. Touch-ups would drift again, and the next edit would pull in unrelated reflows. The choices the output implies are: about a 100-column limit, includes sorted alphabetically inside each block, and short function bodies allowed on one line. In the tests, the own header is no longer a separate first group. It is sorted in with the other project headers, and the Qt system includes come before them.

The main risk is include order changing what compiles. If a header only builds because something was included before it, alphabetical sorting will expose that. So every translation unit has to be rebuilt after the reorder, not just looked at. The reflowed expressions must keep their meaning. The width calculation is still horizontalAdvance times 3 divided by 4 after the line break, and the Label21 text is the same concatenated literal. I'll also drop the trailing blank line at the end of the player window's source, which the formatter wants gone.

No new test is needed because behaviour is unchanged. The existing tests are the check. The info-window test pins the window title, its centred placement, the Label21 text and the field captions. The search-window test pins its row contents. Both should pass unchanged after a clean rebuild, and running the formatter again should produce no further edits.